The trimmer's tests leave several behaviours unchecked. Nothing confirms that the dialog keeps a fixed layout when it is resized. Nothing checks that dropping an image on the masthead well, or clicking the entry well, switches the matching radio button on. And the test for closing and reopening only checks the masthead's offset, not the entry picture or its offset. A regression in any of these would go unnoticed. The existing trimmer tests should be extended so that each behaviour is asserted, the reset on reopening covers both wells, and the tests stay deterministic.

Today the first-opening test checks which canvases are enabled and that PushButton2 is the default button, but it never resizes the dialog. I want it to grow the trimmer by 200 by 150 pixels and then assert that Canvas1 still sits at QRect(3, 102, 710, 120) and PushButton2 at QRect(559, 349, 69, 20). That pins down that the form has no stretching layout. I have to use the exact geometries the dialog produces now. If a layout gets added later, these asserts will fail on purpose.

The entry-well test currently checks that RadioButton2 is on and thepic exists, then moves straight on to deselecting the entry. I'll add a round trip. Dropping redBlock on Canvas1 should return true and turn RadioButton1 on and RadioButton2 off. Then a press and release at (5, 5) on Canvas2 should switch RadioButton2 back on. That covers both directions of the link between a well and its radio button, using the press, release and dropFile helpers the file already has. I keep the click to a single spot so it reads as a click rather than a drag.

In the close-and-reopen test, the masthead is dragged so that mastLeft becomes 20, but the entry well is never touched. So resetting theLeft and theTop is never exercised. I'll drop redBlock on Canvas2 as well, press at (50, 50) and release at (40, 45), and assert that theTop is -5 before closing. That is the vertical movement of the release. These go in as ASSERTs because the later checks only make sense if the state really changed. After reopening, I'll also require that thepic is null and that the entry offset is back at zero.

I'll merge the two separate mastLeft and mastTop checks into a single QPoint comparison. I'll write a matching one for theLeft and theTop, so a failure prints both coordinates together. Whether the trimmer actually clears thepic and the entry offsets on close still needs checking against its code. If it doesn't, these tests will expose that, and the reset logic would have to change as well.